The display's screen surface sits over the framebuffer memory. If the hardware set swaps its screen device while the screen is open, the old device's memory can go away under the surface. Copying to the screen then touches freed memory. The display should keep using its own device until it closes the screen.

Right now EDisplay::ScreenOpen takes a plain reference to hw.Screen(), opens it, and builds screen_ over the mapped memory. ScreenClose asks Hardware::Instance() again for the screen, so it closes and reads the descriptor of whatever device is set at that moment. Nothing keeps the framebuffer that screen_ points into alive. If SetScreen installs another device and the last owner drops the old one, the mapping goes away while screen_->Data still points at it. Closing then also acts on the wrong device.

I'll take a shared_ptr from hw.SharedScreen() when opening and keep it in a framebuffer_ member. ScreenClose will use framebuffer_ for the LED descriptor check and for Close, return early if nothing is open, then release it. Storing only a raw pointer would have the same lifetime problem.

The stray FreeSurface(screen_) before the assignment can go, because ScreenOpen already closes any open screen first.

The test opens the screen, swaps in an 8x8 MemoryFramebuffer, drops its own handle to the old one, copies a small surface to the screen, and checks that a pixel lands.